The main window opens pages by hardcoded integer numbers. The menu entries and the side bar use a fixed table that ties each action to a number. This makes adding or moving a page fragile, and it keeps the shell wired to specific modules. Pages should be known by name and supplied by the modules. The menu and the bar should follow whatever the modules provide, so a module can bring its own pages and menu commands.

Today TfrmMain::ShowPage and GroupOfPage take an int. connectActions fills a fixed array pairing each QAction with a page number, with mnuUcetPU and mnuDenik both on 7. The bar's itemClicked passes that number straight through, and the backup entry calls ShowPage(0). I want pages named by a string, such as "info", and the list to come from the modules. So the header changes both signatures to take const QString&. It also stores the bar's items in m_items, where an item's bar number is just its index, and a private groupIndex maps a group name to the int group index.

The bar still emits ints. The click handler therefore has to check that the index falls within m_items before it looks up the name, and it ignores anything outside. Menu actions get found by object name with findChild, and I skip any a module names that the form lacks. Module commands connect to their run callable. I keep them in m_moduleActions with the module's name, probably so the actions can later be enabled or disabled per module. The header now includes shell/uNavigation.h for TNavItem. Tests should confirm that clicking item i emits i.